The device-frame benchmark draws everything off screen, yet constructing its DirectDraw scene still expects a real display. It should run without one, for example on a headless build machine, and its header should state which target format each variant draws into.

DeviceScene's constructor goes straight to DirectDrawCreateEx and builds its target from there. Nothing in the benchmark tells the platform layer that no display is needed, so the window layer probably still reaches for a real host. Every frame is drawn off screen, though, and the benchmark measures compositing and a plain copy. The simulated desktop is enough. The windows tests already put the platform in headless mode with PlatformTest::UseHeadlessWindows(true) before they create anything. I'll make the same call at the top of the DeviceScene constructor, with a short comment giving the reason.

The call has to come before DirectDrawCreateEx. Whether headless mode must also come before any window or device the scene creates later still needs checking. Both the 32-bit and 16-bit scenes go through this constructor, so both variants get the setting. I'll also extend the header comment to say that DeviceFrame/32 draws into an X8R8G8B8 target and DeviceFrame/16 into R5G6B5. As a check, both benchmark variants should run with no display available.